Screen readers and magnifiers get wrong answers from our accessible line edit. The character rectangles it reports can drift from where the glyphs are actually drawn, most visibly for Chinese text such as "您的體重" shown through a fallback font. Asking which character sits under a point answers with the nearest caret position, so the right half of a character reports the next one. AT-SPI expects the character under the point. Each reported rectangle should cover its glyph's ink, stay inside the box and follow its neighbour. A point on a glyph should name that glyph, and a point before or after the text should give 0 or the length.

Today characterRect measures with QFontMetrics. It takes the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) and assumes the caret sits at its middle, (width+1)/2 in. It then moves by horizontalAdvance of the prefix up to the cursor and of the prefix up to the offset, and gives the character a width of horizontalAdvance of that single character. offsetAtPoint hands the point straight to cursorPositionAt. The current test matches that behaviour: a point in a character's first quarter gives k and one in its last quarter gives k + 1.

I see two causes. First, summed font-metric advances are not how the box lays its text out. Per-string horizontalAdvance can differ from the real line once fallback fonts, shaping or kerning come in, and CJK characters almost certainly take a fallback font. Second, the middle-of-rectangle guess ties the arithmetic to the caret's width. As I read QWidgetLineControl::rectForPos, the rectangle starts five pixels before the caret whatever the caret's width, so the fixed lead is the part to rely on. For offsetAtPoint, Qt's "nearest caret place" meaning is not AT-SPI's "character under the point", so half of every glyph answers wrong.

My plan is to build one QTextLayout with the shown text and the edit's font, create a single line, and take cursorToX for every place from 0 to the length. The origin comes from the caret rectangle's x plus five, minus cursorToX at the cursor position. That keeps horizontal scrolling accounted for, since the caret rectangle already reflects it. Both characterRect and offsetAtPoint then read from one shared list of places, and a private helper declared in the header keeps them consistent. Another option is to keep QFontMetrics and patch the arithmetic, but that still would not be the box's own layout. Asking cursorPositionAt for both neighbours of a point cannot return "the character under it" either.

For the edge cases, I take each character's bounds with std::minmax of places k and k + 1 so that right-to-left runs still produce a non-negative width. characterRect returns an empty rectangle when offset is below 0 or offset + 1 reaches the size of the places list, which covers -1 and the length. The height stays the font's height, centred on contentsRect. In offsetAtPoint a point belongs to character k when left ≤ x < right. Anything outside every interval falls back to cursorPositionAt, which gives 0 before the text and the length after it. Password boxes probably still behave as before, because everything works from displayText. The header needs vector, and the comments there should say what offsetAtPoint now means.

I want the test to check against real pixels rather than against another measurement. For each prefix I grab the widget with and without its last character, convert both to grayscale, and record every column where the two differ by more than 128. Those columns are that character's ink. I clear focus first so the caret does not appear in the pictures, and I set the cursor to position 4 after drawing to show the answers do not depend on where the caret is.

The test then runs over both "22.8571" and "您的體重" and checks that characterCount matches. Each character's ink must be non-empty. The local rectangle must cover the leftmost and rightmost inked columns and lie inside edit->rect(). Its left edge must not come before the previous rectangle's right edge + 1. Every inked column, probed at the rectangle's centre height, must map back to k through offsetAtPoint. Finally the test checks that column 0 gives 0, the last column gives the length, and offsets -1 and the length give empty rectangles.